The chart's printed numbers (the tick labels and anything else printed on a drawing surface) are built by their own private general-number routine. The read-out boxes use `formatGeneral` for the same 15-significant-digit, locale-independent format. Two copies of one format can drift apart. The chart should use the shared formatter and differ from it only in what the print format really adds: no zero before the decimal point, a sign column and blanks. The two parts should also sit in separate namespaces with directory-qualified includes.

Today `numericPrintText` hands the magnitude to a local `magnitudeText`. That function calls `std::to_chars` in general form with `kPrintDigits` (15), turns 'e' into 'E' and drops the leading "0" of a fraction. `formatGeneral` on the calc side promises the same thing: shortest form, at most 15 significant digits, no trailing zeros, '.' whatever the locale, "1.5E+20" style exponents. The only real difference is that it keeps "0." before a fraction. So I'll delete the local helper, call `calc::formatGeneral(std::fabs(v))`, and strip a leading "0." down to "." right there, with a comment saying why. I'm not adding a flag to `formatGeneral`: the zero-less fraction belongs to the print format, not to the general format. The comment on the old helper said negative exponents come out as "E-05". I still need to check that `formatGeneral` writes small exponents the same way before relying on it.

Because the value is passed through `fabs`, the body never starts with "-0.", so the prefix check is enough. NaN and Inf are handled before the call, and zero should come back as "0", which the prefix check does not touch. With `formatGeneral` moving to its own calc header, this file includes that header and `chart/DrawingSurface.h`, and everything goes inside `namespace chart`. Callers and tests then need `chart::` qualification or a using-directive. The tests should pin " .01 ", a value like 0.8 becoming " .8 ", a whole number, a negative fraction and a large exponent, so that any drift between the two formats shows up.